When a folder is scanned, every release found becomes a row, and the suggested filename pattern is built from all of them. Sample clips, files that are not videos, and stray folders that clearly belong to another show therefore skew the suggestion and get renamed along with the batch. The scan should name the rows that do not look like episodes of the batch, with a short reason for each, so that the page can leave them unticked. The suggested pattern should come only from the remaining rows.

Today Api::Scan walks the release folders. For each one it appends a row and adds the folder's text to `texts`. It then hands every text to plan::SuggestedPattern. Only `scan->rows` records the chosen file's name next to the folder, so nothing handed to plan::SuggestedPattern lets a row be judged by its file. I keep a parallel `fileNames` list filled in the same callback. I pass both lists to plan::LeftOut, which returns one reason string per row, with an empty string for a row that belongs. Rows with an empty reason go into `batch`, and the suggestion is computed from that instead of from everything. The others go into a `left_out` array in the reply, each as the row id, the folder text and the reason. I report them rather than drop them from `scan->rows`, because the user may still want them and the page decides what is ticked.

The reasons are "a sample", "not a video" and "unlike the others". The last one comes from the first letter-or-digit word of each folder's last component. When the most common word is shared by at least two eligible folders, any eligible folder with a different word is marked. Indices line up because each callback appends to `texts`, `fileNames` and `rows` together. Tests should pin down several things. A sample or non-video row appears in `left_out` and does not shape the suggestion. A lone odd folder among a matching pair is marked. A set where each word appears only once marks nothing for being unlike the others. Ties are broken by the smaller word. The page probably needs a look so that it reads `left_out`.